Renaming or deleting a user in the user management dialog currently moves or erases that name's ranking account in the ranking file. That file is shared by the whole program and keyed by name, but users belong to each database file. So a rename or delete in one database can take the account (id, password, unsent points) away from a learner of the same name in another database. On a rename, the new name should get its own copy of the account while the old name keeps its record. A deleted user's record should stay. A name that already has an account keeps it.

Today `PointInfoStore::renameRecord` finds the record for the old name and overwrites its `userName` with the new one. It refuses when the old name has no record or the new name already has one. `removeRecords` erases every record whose stored name matches, and returns whether any went. The dialog calls these on rename and delete and then saves the ranking file. The store test checks this move-and-erase behaviour, including the case of a file that holds a name twice losing both records.

The trouble is ownership. The ranking file belongs to the program and is looked up by name, while the user list lives in each database file. Moving or erasing a record because of a change in one database breaks any other database that still has a learner of that name. That learner loses their ranking id and their pending points with no warning.

The store should not mutate or delete records on behalf of one database. I am replacing `renameRecord` with `copyRecord(from, to)`. It keeps the same refusals: no record for `from`, or a record already for `to`. Otherwise it copies the whole record, sets the copy's `userName` to `to` through `copyText`, and appends the copy at the end. `removeRecords` goes away entirely, since a deleted user's record now stays for the other files.

I considered keeping `renameRecord` and adding a separate copy operation, but nothing would call the rename any more. In the dialog, the case where the new name already has an account needs a word to the learner, so the dialog checks `findIndex` for the new name first. If it finds one, it tells the learner that this account is the one used from now on. Otherwise it copies and saves. The save-or-say helper probably moves onto the app so that a failed save can be retried later, as the dialog and startup tests expect, but that wiring needs a look outside this file.

The store test should pin down the following:
- After copying "hanako" to "花子", the copy sits at index 3, after the three existing records.
- Both names carry the ranking id "hana-id" and pending points of 120.
- "hanako" is still at index 0.
- Copying onto "taken" fails, and copying from a name with no record fails.
- After those refusals, "jiro" and "taken" are still at 1 and 2, checked together as a `std::pair`, which needs `<utility>`.
- The store holds four records.

The test of a file that holds a name twice goes, along with `removeRecords`.